A font's character set is saved to form files as a bare number, where classic form files write it by name, such as DEFAULT_CHARSET or RUSSIAN_CHARSET. The names are already listed for the character-set type, but the font's Charset property is a plain int, so it is streamed as an ordinary integer. Forms written here therefore do not match the expected format, and forms that name their charset may not load. The Charset property should be written and read by its identifier, using the number only when no name exists. Code that sets common charsets by name should keep compiling.

Today the charset constants ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET and OEM_CHARSET are plain constexpr ints. TFont::Charset returns int, SetCharset takes int, and FCharset is an int. A TypeInfo_TFontCharset already exists. It is a tkInteger type with range 0 to 255, and it carries an ident map from values to names such as "ANSI_CHARSET", "RUSSIAN_CHARSET" and "EASTEUROPE_CHARSET". Nothing ties that type info to the property. The published-property machinery probably chooses type info from the C++ type of the getter, so an int getter resolves to the generic integer info and the ident map is never consulted.

The cause is that TFontCharset does not exist as a C++ type. Other enums here, such as TFontStyle and TPenStyle, get their type info through OM_ENUM_TYPE. That path does not fit this case. Charsets are tkInteger with sparse values up to 255, not a dense ordinal enum, and the type info is already hand-built with an ident table. So I will declare TFontCharset as an enum with an explicit int underlying type. I will then specialise TTypeInfoOf<TFontCharset> by hand to return &TypeInfo_TFontCharset, which attaches the existing ident-aware info to the type.

Fixing the underlying type as int matters for edge cases. With a fixed underlying type, every int is a valid value of the enum. A font can therefore still hold 128, 161, 77 or any other value from the ident table, even though I only name a few enumerators. A value with no entry in the ident table should presumably fall back to being written as a number. I also add RUSSIAN_CHARSET (204) and EASTEUROPE_CHARSET (238) as enumerators, because code setting fonts is likely to need them, and their values match the ident table.

Keeping the enum unscoped means the existing names still read the same at call sites. They also convert implicitly to int, so comparisons and arithmetic elsewhere keep working. The conversion does not run the other way. Any caller that passes a computed int to SetCharset, or assigns Charset() into something typed differently, now needs an explicit cast. I need to search for SetCharset callers and for any code that copies FCharset between fonts, such as Assign or Equals. Anything that mapped charsets through int helpers also needs a look.

The TFont getter and setter signatures change, and the setter's definition must change to match. The property registration for TFont's Charset probably needs no edit, because the type is deduced, but I should confirm that it compiles and picks up the new specialisation rather than an integer fallback. The remaining edits in this header are only reformatting of the TBrushStyle and TPixelFormat enumerator lists and the TCanvasOp comments. Those do not change behaviour.

A test should stream a form whose font uses DEFAULT_CHARSET and check that the output carries the identifier rather than 1. It should read back a form naming RUSSIAN_CHARSET and get 204. It should round-trip a charset that has a name in the ident table but no enumerator, such as GREEK_CHARSET. It should also set a value outside the ident table and confirm the behaviour on write and read, which is probably a plain number. A default font should still report DEFAULT_CHARSET.